The test sources are formatted inconsistently. Some constructor initialisers, wrapped boolean expressions and chained calls follow one layout, and others do not. I want the test helper that sets up the application to match the project's formatting style, so that the formatter leaves the code alone and diffs stay readable.

The TestApp constructor puts its member initialiser for m_previousWorkingFolder on a separate line, even though the whole declaration fits on one. Inside the file-dialog callback, the boolean "asked" is split at the && operator. It checks that the filter is the BMP filter string and that promptToOverwrite is set. The other test files are being brought to the same formatter output: chained .arg calls go one per line, class braces go on their own line, and using-declarations are sorted. This file should follow that output too. Behaviour does not change. The callback still counts dialogs, records the file name, and returns saveAnswer only when both conditions hold. Otherwise it returns std::nullopt.

I don't hand-tune the layout. I let the formatter's rules decide. The constructor joins onto one line. "asked" breaks after the equals sign so the whole condition fits on the following line. There is no new behaviour to pin down. The existing tests only need to build and pass as before, and a second formatter run should report no changes.